When a fetcher stops and a delayed fetcher is promoted, the scan for the best-priority delayed fetcher re-reads the current pick's priority on every comparison. It should read each priority once per scan, so that a concurrent priority change cannot skew the choice. The rules stay the same: strictly lower priority wins, and ties go to the fetcher that waited longest.

In fetcherDidStop, the loop over `delayed` calls `servicePriority()` on both `*it` and `*pick` on every step. The scan also starts at `begin()`, so the first element is compared with itself. `servicePriority()` used to take the fetcher's lock and is now becoming an atomic load. Either way, the pick's priority is fetched again and again. If another thread calls `setServicePriority` during the scan, the pick can be judged against values that differ from one comparison to the next.

I'll read the first entry's priority once and keep it in a local alongside `pick`. I'll update both only when a strictly lower value appears, and start the loop at `std::next(begin())`, which needs `<iterator>`. Dereferencing `begin()` is fine because the enclosing while loop only runs while `delayed` is non-empty. A test should check three things: equal priorities pick the earliest-queued fetcher, a later fetcher with strictly lower priority wins, and a single delayed entry is started.